Several UI tests have to dismiss a modal message box and check its text. Today each of these tests repeats the same block of timer-polling code to find and accept the box. That duplication is tedious and error-prone. It should become one shared, reusable piece of test support, so tests stay short and behave consistently.

In the test MaskThatDoesNotCompileIsShownAndTheWindowStaysIdle, I set up a local QString and a QTimer that fires every 5 ms. Each time it fires, a lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda records the box's text and accepts it. The main window test for an invalid catalog copies the same block. The polling is needed because a message box runs its own event loop, so the test cannot act after the click returns. The fix is to move this into a small RAII class in the shared test support. Its constructor connects and starts the timer, and a public text member holds the last message. That fits next to WhenShown, which already polls in a similar way.

With the helper, the timer's lifetime is tied to the object's scope, just as the local QTimer's was. Only the last box's text is kept. That is fine here because each test expects exactly one box. The support header must now include QTimer and the source file QMessageBox, so both test files can drop those includes. The existing assertions, using boxes.text instead of message, keep pinning the box text: exactly for the catalog, and by a contained phrase for the mask.